The benchmarks no longer show whether the gridding is fast enough at the sizes people now use. Triangulation is timed only at one or two sizes, so nobody can see how it grows with the point count. The lattice case mixes exact cocircular ties with rounding near-ties. The radial-basis point limit is being raised well above 2000 with no measurement behind the new value. Memory is not recorded, and nothing covers million-node surfaces or volume gridding. I want benchmarks that answer these questions so that later work can be checked against real numbers.

Right now BM_DelaunayTriangulate runs at 20000 and 1000000 points, and BM_DelaunayLattice runs one 141 by 141 lattice with a step of 0.1. That tells me the cost at two points on the curve and nothing about the curve itself. The triangulation's Hilbert key now uses a 14-bit grid that is sized for about four million points, so I want that size in the set. I also want a growth series that Google Benchmark can fit against n log n. To do that, each run calls SetComplexityN, and a second registration renamed BM_DelaunayGrowth steps from 2^12 to 2^21 with a multiplier of 8 and asks for oNLogN.

The lattice needs a second knob. At a step of 0.1, every quad is cocircular and the rounded coordinates also create near-ties, so the benchmark cannot tell which of the two sends work down the exact predicate path. I will pass the step as an integer in tenths. With step10 = 10 the coordinates are whole numbers, which leaves pure ties with no rounding. I add larger sides and a growth series over the side, taking side squared as N. Passing the step as an integer keeps the arguments within what the benchmark library accepts.

The Shepard benchmark has to follow the gridder. Method 2 now computes w and c in one pass through the two-value ShepardAt overload, because the weights depend only on position. If the benchmark kept building two ShepardPoints and calling ShepardAt twice, it would time a path the program no longer takes.

Next is the radial limit. kMaxRadialPoints is going to 7500, and the comment there claims about 450 MB and 1.6 s on 8 cores. I want a benchmark that supports this claim, covering methods 3 and 4 at 4000, 6000 and 7500 points on the existing 101 by 101 surface, together with a memory figure. On Linux the peak resident size is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. I reset just before the timed loop and report the result as a peak_MiB counter in BM_DataSetGrid. Elsewhere the file opens fail quietly and the counter reads 0, which is acceptable for a benchmark. The reset happens after loading, so the loaded data becomes the baseline rather than being added on top.

For the large grids, LoadedSurface has to take a node count, with the old kNodes as the default so existing callers do not change. Volumes need their own loader that fills the ten panel boxes, draws random x, y and z with a fixed seed, and sets GridMethod4D. Instead of copying the panel, settings, messages and context plumbing, I let LoadedVolume derive from LoadedSurface. That means turning the private section into protected and adding a default constructor, so the derived class can fill the members itself. The radial methods stay out of the million-node surface set because of their point limit. BM_GetDataGridded also gains 20000 points on 1000 nodes for methods 1, 2 and 5, so the whole GetData path is measured at that scale as well.

None of this is a correctness test. Correctness needs its own tests: the two-value ShepardAt must give exactly what two single-value calls give, and the radial gridder must accept 7500 points and reject 7501 with the message that names the limit. The benchmarks should only register cleanly, skip with an error when loading or gridding fails, and keep the arguments I rely on for comparison.